The test that builds a stack of models attaches item-model testers only to the shown model and the sort and filter proxies over it. Models lower in the stack, which feed the shown one, are never checked. Every model in the stack should be watched, so that a consistency fault in a lower model is caught at its source.

Right now the loop creates a Fatal QAbstractItemModelTester for exactly three models: shown, &sorted and &filtered. The list is written inline in the range-for with static_casts. Yet the test also keeps a `below` container of unique_ptr<QObject>, which probably holds the source models that shown sits on. If one of those emits a malformed signal, the fault may surface only indirectly through shown, or not at all. I want to build a vector of models first. It starts with the three current ones, and then I add each object in `below` that qobject_casts to QAbstractItemModel. That also replaces the awkward casts.

There are two edge cases. `below` may hold non-model objects, and the qobject_cast filters those out. It may also contain shown itself, so I skip that entry to avoid attaching two testers to one model. The testers are kept in the `testers` vector as before, so their lifetime handling is unchanged. Whether they are destroyed before the models in `below` still needs a look. The test then pins down that each lower model passes the tester's checks for every step the test drives.